With the sub-basins used as hydrologic response units, the basin balance of a spin-up does not close. Every non-master cell takes its master's state and fluxes, and that makes or removes water no flux carries. Today only the soil water part of this is booked. The start state's ponds, such as the lake cell's pond, are not booked, and neither is the groundwater model's hand-back to each cell. The runoff that surface routing held in the start file also leaks into the balance. The summary's remainder should be close to zero under 1 and 3 processes, and the summary should be identical under both.

Today the soil model logs how much soil water the non-master cells hold beyond their masters, at the start and at the end of the run. It also books the input those cells took over. The summary books the change as "made by response-unit copies". The test only checks that this value exceeds 1 mm in size and that it, the soil water and the remainder agree between 1 and 3 processes. It never checks that the remainder is small, so a balance that is equally wrong on both process counts passes.

The copy carries more than soil water. The first copy of a step replaces each cell's ponding storage with its master's. The masters hold no ponds, so the lake cell's start pond disappears without a flux. With the groundwater model, "baseflow" is the aquifer's per-cell hand-back rate. The aquifer gives or takes each cell's own rate, but the copy makes the cell's soil drain or fill as its master's did, and the difference is water the copies made.

I book both in the soil model rather than stop copying ponds or baseflow, because copying the full state is what makes a cell part of its unit. For ponds, I extend the per-unit master values, which are gathered with all_reduce_sum because the masters lie on process 0's rows. They gain a ponding entry, and I sum the ponding beyond the masters' and the ponding of every cell. The pond of every cell matters because the ponding statistics cannot give its change when the run starts with ponds. For the hand-back, BindHruCopy records which copied-grid slots hold "baseflow", the drawn base flow and the pumped irrigation. Before each copy I keep each non-master cell's own rate and accumulate the hand-back it kept beyond what its master drew. That accumulation leaves out what the soil reported undrawn and the master's groundwater irrigation, which stays in the column. The slots stay at -1 when there is no groundwater model, and booking is skipped then. Surface routing's start-file runoff also needs handling: in such a run it should not read state at all. I still need to check where the routing decides that.

The test should pin down three things. First, the ponding line equals about -269.817/74 mm to 0.01, since the lake's pond in state_pond.asc lies on one of 74 cells and that cell is no master. Second, the remainder is below 0.01 mm under both process counts, well under the hand-back of about 0.3 mm and the start runoff of about 0.1 mm that would otherwise be missed. Third, the entire summary text is identical across 1 and 3 processes, because it is made from the run's files alone.